The record search misses recordings. Today a recording is found only if its start or its end falls inside the window, so one that begins before the window and ends after it is never listed, even though it holds footage of that time. The search should list every recording whose time meets the window, bounds included.

In Accept, a recording is kept only when a or b falls within [m_start, m_end], so a recording spanning the whole window is dropped. I am changing the test to plain interval overlap: reject only when a > m_end or b < m_start. Fixing the filter alone is not enough. The day walk in OpenPartition starts at max(LocalMidnight(first), LocalMidnight(m_start)). A recording that ends at exactly the window's first midnight is not running at that day's start, so it is probably listed only under the day before, and a window starting at that midnight would never visit that day.

So the cursor needs to begin one day earlier. I am adding PreviousLocalMidnight, which takes LocalMidnight of one second before t's midnight. That is safer across daylight-saving days than subtracting 86400. The recordings are still delivered once each, with their real dates. The subcommand help and the header comment have to describe the new rule. The test should cover a window inside a recording, a window around midnight inside the crossing recording, and a recording ending at 00:00 found from a window starting at that midnight.